When the process exits while a run is still finishing, the detached reader threads that end runs can touch the run registry after static destruction has already torn down its mutex and map. That is undefined behaviour, and it can crash or hang at shutdown. The registry of live runs by pid should stay usable for the whole life of the process, so that a run ending during exit does no harm. Register, unregister and lookup should behave as they do now.

Today the map of live runs, g_runs, and its lock, g_runs_mu, are plain namespace-scope globals. register_run, unregister_run and find_run all lock g_runs_mu and then work on g_runs. The reader threads are detached, so one of them can still call unregister_run while static destructors run at exit. By then the std::map and the std::mutex may already be destroyed. Joining the threads at exit would be a bigger change, and a run may be waiting on a child that never ends. A function-local static object would not help, since it is destroyed at exit too. So I will keep the mutex and map together in a small struct and reach it through an accessor that returns a leaked, heap-allocated instance. Because it is never deleted, no destructor ever runs. Initialising the function-local pointer is thread-safe, and the leak is one fixed allocation.

The logic of the three functions stays the same. register_run overwrites by pid. unregister_run erases only when the weak pointer has expired or still points at this child, so a pid that was reused and registered again is left alone. find_run returns null when the pid is missing.

The tests that check /proc state right after a pipe closes are flaky, because the process state catches up a moment later. Those tests should poll up to a deadline until the process is gone or a zombie, rather than read the state once.